The schedule benchmark runs both sizes, 2,000 and 4,000 items, one after the other in one process. The second size inherits the heap and the caches that the first one left behind, so the growth figure it reports cannot be trusted. Each size should be measured in a fresh process. The summary should also be printed in the same form the other benchmark programs use, so that the schedule numbers can be read and compared next to theirs.

Today main() initialises Google Benchmark, runs every registered benchmark through a single MinTimeReporter, and reads the fastest times for BM_EvenSharePass and BM_WeightsAndCurve at args 1 and 2. It then uses its own printf calls to write the schedule ratio per size and a growth line with a "target <= 2.2" note. Because both sizes share one process, the /2 run starts with whatever the /1 run left allocated and cached. The growth ratio is partly measuring that leftover state rather than the doubling of the work.

The shared benchmark support header is moving to a model where the program re-executes itself once per size. The parent collects the times by name and prints, per piece of work, its time, its limit, the ratio and the growth. I'll use that here rather than try to reset state by hand inside one process, because heap and cache effects can't be cleared reliably from within. RunEachSizeFresh is given the sizes "1" and "2". When IsChild() is true, main returns right away, since a child only produces times. The parent looks each time up with At() and hands both rows to PrintRatio with the label "weights + curve" and the unit "us". The hand-written greater-than-zero guards go away. I'm assuming PrintRatio handles a missing time itself, which needs a look. The header comment gains the note that each size runs in a fresh process. The store, network and progress benchmarks get the same treatment.

A check should confirm that the parent prints both rows with sensible ratios, and that a child process never prints the summary.